The source does not follow one formatting style. Some lines run past the column limit the rest of the project keeps to. Trailing comments in a declaration block do not line up when one member's comment is longer than the others. Brace placement for classes and short functions differs from file to file. I want the whole code base brought to one consistent layout so that reviews show only real changes and do not fill up with whitespace noise.

In this header, the TPasUnit constructor sits on one line with its member-initializer list and empty body, and that line exceeds the column limit. In TPasCall, the trailing comment on ArgObject starts in a different column from the comments on ArgIndex and Self below it. In TPasFrameView, the comments on Routine and Pos are aligned with each other but not with the longer Locals line. Other files show the same drift. They have single-line function bodies like Key and ToolImage, long declarations and QStringLiteral(...).arg chains that overflow, and class braces put on their own line. The layout is a formatter's job, so I run it over every file rather than fixing lines by hand. That way the style stays enforceable later.

Nothing about behaviour may change. Only whitespace and line breaks move, never tokens. So the constructor keeps its initializers, and the declarations and comment text stay identical. One edge case is comment alignment: a long member in a block pushes every trailing comment in that block to the same column, which is why Routine and Pos shift. The check is a normal build plus the existing tests passing unchanged. Re-running the formatter afterwards should produce no further edits.